On the box score page, the splitter shares extra window width evenly between the games list and the box score. The box score ends up wider or narrower than its figures need. Meanwhile the games table reserves a fixed, generous width for each pitcher column and gets pushed sideways. The box score should keep the width its figures need, and the games list should get whatever the window gives beyond that. Long pitcher names should be cut, with the full name in a tooltip, instead of widening the table.

Right now the splitter gives both sides a stretch factor of 1, with starting sizes of 600 and 460. Widening the window therefore also widens the box score, which gains nothing from the extra room. The games table sizes both pitcher columns to fit "Rodriguez, Carlos". Those fixed widths, added to the team columns sized for "New York Yankees", force a horizontal scroll when the games side is narrow. I'll set the box score's stretch factor to 0 so it holds its width and the games side takes the growth. I'll also raise its starting size to 480, which leaves room for a vertical scroll bar next to its widest line; that value is probably worth checking against the real figures.

For the pitcher columns I'll call the new shareRoomLeft helper rather than resizeSection or a Stretch mode. The helper gives each column what it needs when room allows, splits the leftover room otherwise, and never goes below the width of the "W Pitcher" title. A test should cover three cases. When the table is resized, the pitcher columns share the leftover width. When there is room, no column grows past its need. When space is short, each column stays at least as wide as its title. A cut name should show the whole name in its tooltip, which probably depends on showCutTextInTooltips already being attached to this view.